The way voices are stepped with a plan is spread across too many places. A separate plan header and type serve only the oscillator step. The voice processing call comes in two overloads that do the same work, and the render loop has to choose between them through a flag. I want the oscillator step planning kept with the oscillator code and one voice processing call that takes an optional plan. The rendered output must stay bit-identical.

At present RenderFrames keeps a TVoicePlan. When there is more than one voice and the grouped array is available, which needs eight or more lanes in use, it checks the plan with PlanIsFor and rebuilds it with PlanVoiceSteps if needed. It sets a flag when the plan has any quads or pairs, and then calls one of two VoicesProcess overloads, once more when oversampling. The planned overload differs only in calling SubOscProcessPlanned for the oscillator step, so the plan is really an oscillator concern. So I am moving the plan type next to SubOscProcessPlanned as TOscPlan, with SubOscPlanSteps and SubOscPlanFor beside it, and dropping the VoicePlan include. It will hold the list, the lane width, the packed quads and pairs, and the remaining voices. VoicesProcess becomes a single function with a defaulted plan pointer. The loop then passes a pointer or nullptr instead of branching.

Edge cases stay as they are. A single voice, the four-lane case with no grouped array, and a plan that has only loose voices all pass no plan and take the plain path. SubOscPlanFor compares only the count and the voice pointers, not the lane width. Because the plan is local to one RenderFrames call, a width change in between is probably harmless, but it deserves a look. Tests should pin down that rendering with and without the plan gives the same bits. They should cover full groups at sixteen lanes, neighbouring pairs at eight, and loose voices left outside the plan.